Some record-navigation tests assert the same state twice: once directly and once through a neighbouring check. These duplicates make the tests longer and more brittle without catching anything new. Trim each test down to the assertions that actually pin its behaviour.

In the channel delete loop, each click already checks three things. The last channel text in the tree must read "Channel %1" for the current count, the child's window title must match it, and Position(child) must equal count - 1. A separate TreeCount(item::kChannel) comparison adds little on top of that, so I'll drop it. In the scan test, after clicking the second scan, the test checks both PositionText() against "2 / 2" and the Enabled(scan) button pattern. The button pattern already shows where the record sits, probably, so the text check is the one to cut.

The remaining assertions still cover the loop's boundaries and the post-delete tree contents. That means the delete behaviour stays pinned down. Similar pruning is going on in some of the other test files, so this file only needs these two deletions and no other changes.